The test of how OTS_Init claims a port in the registry port table checks each row with separate assertions that are hard to read. These include a nested ternary for what Port1 should still hold. They also leave gaps: the table after OTS_Deinit is checked only for the reused-claim row, and only through Deinit's return value. The whole table before and after deinit should be pinned for every row in a form a reviewer can read and diff. Deinit should release only the port Init itself claimed. The expected state should be easy to regenerate when behaviour changes on purpose.

The test InitClaimsTheFirstPortThatIsFreeOrAlreadyNamesTheDevice plants Port1, Port2 and so on from each row's before list, then calls Init. It asserts a claimed port name and a bound flag. It counts the values under kPorts, compares szPortName, and reads back the claimed value. It then checks Port1 through a nested ternary that picks a default, the original, or "?" for the 300-character value that is too long to read. Only the "existing claim is reused" row ever calls OTS_Deinit, and it asserts only that the call returns false. So nothing shows what the table looks like after Deinit in the rows where Init adds a value. The expectations are also spread across per-row fields that must be kept in step by hand.

I want the test to record the observable state itself. For each row it logs whether Init bound, meaning it returned cookie_, and then the port table as exported text. When Init bound, it calls OTS_Deinit and logs the return value and the table again. The whole trace is then compared with a golden file through ExpectGolden, written as OTS_GOLDEN_DIR "ports.txt", with OTS_REGOLDEN=1 to regenerate it. The row struct drops down to a name and the planted values. I rename the reuse row to say the claim is kept, because the golden now shows that directly. The control protocol test goes the same way for records, so both tests share one golden helper. I considered adding per-row expected tables instead, but with many wide entries such as the 300-character value, a checked-in text file is far easier to read and review.

The edge cases are already in the rows, and the golden now pins each one fully. An empty table gets Port1. A port held by OTS2: is skipped. A value too long to read counts as a claim and must survive. An existing OTS1: claim is reused and stays after Deinit. With nine ports taken, Init does not bind, so Deinit is never called. SCOPED_TRACE goes away, because the row name is written into the trace and a mismatch shows up in the golden diff.

The golden file has to be generated once and then reviewed by hand against the old assertions. Port1 should keep "OTS2:" and the long value after Init. The claimed port should hold "OTS1:" after Init and be gone after Deinit in the rows that added it. In the reuse row, Deinit returns 0 and OTS1: stays. ExportRegText has to give stable, ordered output for the golden comparison to hold, which is probably the case but needs a look. The test file also needs the golden support header included.